The documentation pictures of the new oscilloscope's windows, meaning the recording, the cursors and the trigger dialog, are drawn only in English and Simplified Chinese. A Traditional Chinese manual needs its own "-zht" pictures from the same run. The list of languages should be the same for every picture test, so that adding a language does not mean editing each file.

Right now this test declares its own Language struct with a name and a file suffix. Its kLanguages table holds only {"EnglishUS", ""} and {"ChineseS", "-zh"}. The old-scope, capture, shear and tuning picture tests each carry a copy of the same table, and the shear one also records a database per language. I could add a third entry to every copy. Instead I'm moving the list into one shared header in tests/support as DocsPictureLanguage and kDocsPictureLanguages, which carries the database field as well.

Here I keep the local names: Language becomes an alias and kLanguages a constexpr reference to the shared array. That way Docs() and the loops over languages stay untouched. Traditional Chinese then appears automatically, and the file comment should say "-zh", "-zht". A run with VELMORA_WRITE_DOCS_PICTURES=1 should write new-scope*-zht.png next to the other pictures. The Traditional Chinese language entry probably needs a look to be sure it exists in the program folder.